The run statistics work out the exact odds of every new kind of roll on the spot, on the thread that adds the roll. For large set-ups, such as thirty hundred-sided dice with highest and lowest dropped, or dice expressions, this stalls the window. Each set-up's luck scale is also kept for the whole run, so memory grows without limit. The odds should be worked out away from the rolls, and each roll should count in the luck exactly once when its odds arrive. Scales should fit a memory budget and be worked out again when they have been dropped. The figures must match those from computing everything at once.

At the moment `TRunStatistics::SetUpIndex` calls the describer once, when the first roll of a set-up comes in. It keeps the caption and a `std::optional<TLuckScale>` built from the odds, and keeps both for the rest of the run. `DescribeRequest` runs `ComputeRollOdds` inline. Every set-up's odds are therefore computed synchronously in whatever code adds the roll, and every scale stays in memory. Both get worse as rolls grow costlier or more varied, and the statistics form pays for it directly.

I see two separate needs. The first is deferral: a set-up's odds can be handed to someone else to compute, while its rolls are still recorded, shown and counted in faces and spans at once. They only count in the luck when the odds come back. The second is eviction: scales should live in a budgeted cache shared by the run. The set-up should hold only a weak reference and keep its variance. When the scale has gone, the next roll describes the set-up again. I prefer this to a fixed per-set-up cap because the cache can be shared and sized by bytes. I also prefer handing out work to an asker over spawning threads inside the statistics, because tests can then keep the work and run it whenever they choose.

Late odds bring several edge cases. Rolls that arrive while a set-up is waiting have to be remembered by index and counted once, in order, when the odds arrive. Odds delivered a second time must change nothing. That means not asking again for a set-up that is already waiting, and ignoring a delivery for a set-up whose odds are known. Expressions need to go through the same path as requests. A set-up whose odds are too costly stays at "none", and its rolls never wait.

The first test mixes three requests with a `4dF+2` expression every fourth roll, catches up 50 rolls with an asker installed, and expects four asks, zero luck rolls, 50 waiting and no luckiest roll. It then supplies two set-ups' odds and checks that the rolls still waiting plus those counted add up to 50. Next it adds 30 more rolls, supplies the rest, and supplies the first set-up's odds again. At that point nothing may be waiting, luck must cover 80 rolls, and the statistics text and every span's `Counted`, `Sum` and `Low` must equal those of a fresh instance that caught up with the same history in one go. That comparison is what pins down "once, in order".

The second test builds statistics over a cache of a chosen byte budget and adds three `4dF` totals through a counting describer. With a large budget the describer runs once. With 16 bytes the scale never fits, so it must run for each roll, three times. In both cases the percentiles must match `TLuckScale::MidPercentile` and the caption must survive. This shows that an evicted scale is recomputed correctly rather than read as missing odds.

Beyond this file, the statistics class needs a constructor that takes the cache and falls back to the run's cache. It also needs a way to install the asker, a way to take the odds back, and a count of waiting rolls. The test includes the cache header. The statistics form tests will need to wait for the run's odds to arrive before looking at the luckiest roll, and to release held jobs on cleanup. Other callers that read `Scale` directly probably need a look, since it becomes a weak pointer.